This preset test support header has its own private copy of the "pump the message loop until a condition holds, with a timeout" helper. Other test code probably needs the same wait. Having one shared definition keeps the timeout and loop behaviour in one place, so tests can't drift apart on how long they wait.

Right now the header defines a template pumpUntil. It runs runDispatchLoopUntil in 5 ms slices until the condition holds or about 5000 ms pass on the millisecond counter, then returns whether the condition is true. That is generic message-loop plumbing, not preset-specific. Other suites that wait on asynchronous messages likely want it too, and copying it would let the timeout or slice length diverge. So I'm moving it to a shared support header under tests/support, next to PeerInput and WindowFocus, in the wendrel::test namespace. This file then includes that header and brings the name in with a using-declaration, so existing callers keep writing pumpUntil unchanged. The simple pump helper stays here.

The shared version needs the same signature and semantics: take any callable, re-check the condition after the deadline, and return that result. Any other file that defines its own pumpUntil should be checked for collisions or switched over. Existing preset tests exercising pumpUntil are the check that nothing changed.